A child process forked while another thread is inside glibc's newlocale, freelocale or iconv_open can hang forever on its first locale or charset conversion. Those calls take glibc locks that a fork does not reset. Forks should wait until no thread is inside them, as they already do for libxml2 and libcurl.

The ANSI code page conversion calls platform::ansiCharset, which uses newlocale, and then opens an iconv converter, which takes glibc's gconv lock. Neither call is guarded today. If a fork lands while another thread holds one of those locks, the child inherits the lock already taken and blocks forever. The fork path already closes the LibraryCall gate before forking, so the fix is to make these glibc calls inside a LibraryCall too. I put the gate at the top of converted and of ansiCharset. LibraryCall is presumably re-entrant or counting, because converted holds it while calling ansiCharset; I still need to confirm that.

The other locale users need the same treatment. UserLocale holds a gate member for the whole life of its locale_t, and the collation comparison takes the gate before its own mutex. The header comment should say that glibc calls go ahead even after the exit handler closes the gate, since exit is not the hazard for glibc. A test should fork repeatedly while other threads convert text and check that every child finishes.